quor-inspect handles bad command lines unevenly across its three modes: the plain report, --orbit and --passes. The options that --orbit and --passes share, such as --satellite and --observer, can be refused in different words depending on which mode reads them, and the rules each mode applies are not laid down in one place. A refusal should look the same everywhere: exit status 2, nothing on stdout, one line on stderr saying what is wrong, then the usage text. An option that belongs to another mode should be named as such, not called unknown.

Today the tool parses arguments into an Options struct that fits the report mode: a file, a render path, a mode number, steps, a size and antialias. ParseValueOption compares option names with strcmp one at a time, and says "%s needs a value" when a value is missing. The orbit and passes modes keep their own settings, and ObserverPlace sits in the orbit report header, so a shared option like --observer or --satellite can be read and refused along separate routes. Nothing makes sure a bad --observer gets the same words under --passes as under --orbit.

I am replacing that with one Request that gathers everything any mode reads: the file, RenderOptions, OrbitRequest, PassesRequest, and optional satellite and observer. Each option gets a reader function, and the modes are bits (kReport, kOrbit, kPasses), so a single option can belong to several modes and is parsed by the same code whichever mode is running. ModeOption gives the "--orbit" or "--passes" text for "--days is not an option of --orbit". When the observer is refused, the reason from ParseObserverPlace follows the "bad value for --observer: '…'" prefix. ObserverPlace moves into orbit/place.h so the command line can include it. render.h is now always included, no longer only under QUOR_INSPECT_RENDER, because Request holds a RenderOptions. ReadElementsFile also catches a file named twice, and an empty one. I need to look at how the usage string and the remaining modes use these readers.

The test should lock down the shape of every refusal: status 2, empty stdout, and a second line that begins "Usage: quor-inspect ". For --satellite 12x, --satellite ' 5', --observer 51.5N,200E and --observer 1,2,3,4, the first line should start with "quor-inspect: bad value for <name>: '" and read exactly the same under --passes as under --orbit. It should also fix the exact text for a missing value, an unknown option, an option used in the wrong mode, two files, and a bare "--" with no file.